The name pool fuzz target builds a fresh name pool and calls ResetForBuild for every input, and that setup cost slows fuzzing. Each input should start from the same state as now, but the pool should be kept once per process and brought back to that state each time.

Today LLVMFuzzerTestOneInput constructs a kadrex::CNamePool on the stack, calls ResetForBuild, loads names of the kind picked from the first byte, and adds "Extra" through NameIndex. The pool is built and torn down for every input, which is probably a real cost in executions per second. The other fuzz targets are moving to reusable worlds and name pools kept per process, each leased per input, so this target should follow the same pattern rather than keep its own construction.

The hard part is the starting state. Every input here expects the pool as it is right after ResetForBuild, not a default-constructed one. I make a small helper that builds a pool and calls ResetForBuild, and seed the static reusable pool from it. I rely on the lease to bring the pool back to that seeded state when the input ends; how it does so is in the reusable helper and still needs a check there. A test should show that running two inputs in a row gives the same result as running each one on its own, so that names from one input never reach the next.